When a stored cookie pushes a site, or the whole jar, over its cap, the jar first drops expired cookies. A cookie stored in the last moment before its expiry can then be dropped by that same purge, even though the store reported success. If that empties its site, the jar keeps working with the site's data after it is gone. The jar should never purge the cookie it has just taken. Separately, a refused script cookie currently always gets a "Blocked" log row, even when none of its cookies could have been set for that document. It should be logged only when one of them would have been valid there.

Today `store` lets the base class insert the cookie, then looks up `bySite[site]` through a reference and keeps a raw `Site*`. When the site's or the jar's count goes over its cap, `store` calls `dropExpired`. That function reads the clock itself and evicts from the front of the expiry order while the front has expired. The base class read its own clock earlier, when it decided the cookie was still live. So a cookie whose expiry falls between those two readings is live to the base class and expired to the purge. The purge then evicts the very cookie just entered, and `store` still returns true. If every cookie of the site had expired, that one included, and the purge empties the site, the site is removed from `bySite`. `s`, and the reference into the map, are then left pointing at freed memory, and the rest of `store` goes on reading through them.

I'll attack this from two sides. First, the purge gets a `keep` key and skips it. The old loop always took `from.begin()`, so skipping one entry needs an iterator walk. I take `std::next` before evicting, because `evict` erases only the current entry, so the saved next one stays valid. Second, `store` copies the shared pointer out of the slot into a local, so the `Site` outlives any purge that drops it from the map. The comment claiming the site's orders stay because the new cookie is live was wrong and goes.

I also want one reading of the clock per cookie. `insertCookie` takes `now` once and uses it for the expired-logout check, which used to call `currentDateTimeUtc` separately, and hands it on to `store` and then to `dropExpired`. I put the reading behind a protected virtual, `currentMSecs`, so a test can move the jar's clock without sleeping. The alternative of only narrowing the window between readings would not close it. The base class still reads its own clock after `now`, so a cookie it stores has not expired by `now`. The `keep` guard covers the case where the jar's clock is ahead.

For `refuseScriptCookie`, the old code cut the text at its first control character, parsed the first cookie out of that and logged it unconditionally. That logs rows for text that could never have set anything on the document. Now I parse the bounded text, at most `maxCookieBytes * 4` characters. Parsing splits it at line feeds much as the engine would. I skip HttpOnly pieces, since the engine drops those from script. I normalize each remaining piece against `url` and keep the first that `validateCookie` accepts. If none is accepted, no row. The row's attributes come from that piece, while the name and value still show the text up to its first semicolon, truncated as before. The header comment needs updating to say this.

Edge cases: in `dropExpired`, `keep` may not be in the order at all, for a session cookie, and then nothing changes. If the stored cookie is skipped and the count is still over the cap, the LRU eviction that follows takes `uses.front()`. The new cookie sits at the back, so it is safe unless it is the only entry, which cannot exceed the cap.

Tests: a jar subclass whose clock runs ahead, so every cookie looks expired to the purge. Fill it to the site cap on one site, and to the jar cap across many sites, then store one more. That cookie must remain, and the jar's bookkeeping must stay consistent. The existing expiry test should wait on the latest actual expiry among the stored cookies rather than a precomputed one. Script-cookie tests should cover frames whose address makes no piece valid, which must produce no row.